Checking a database and then collecting the page slide's inventory means walking the whole file twice. I want the check to be able to gather that inventory during its own walk, with the same result or error a separate collection would give. Large files then need only one pass.

Today CheckDatabase builds a Checker whose Run method fills in the header fields, walks the pages itself with default WalkOptions, and then counts table pages. CollectInventory probably does its own walk with an InventoryVisitor. To share one walk I split Checker. Its constructor sets up the report header and trailing-byte note, and a Finish method does the post-walk counting. The caller then drives WalkPages, and the plain overload keeps its behaviour. The new overload pairs the checker with an inventory collector. Merging the collector's logic into Checker would tie two separate concerns together.

The collector is strict, but the checker records damage and carries on. So the pairing has to keep the collector's first error and stop feeding it, while the walk continues for the checker. I store that error, or any throw from the collector's Finish, as an exception_ptr, so the caller sees what CollectInventory itself would throw. If the report is not consistent, I mark the inventory unavailable, because the structures the check broke off were never collected. This walk uses the inventory's walk options rather than WalkOptions{}, so I still need to check that the checker's findings do not change under them.

Tests should cover three things. On a clean file, the report and inventory must match separate CheckDatabase and CollectInventory calls. On a file where collection fails, the stored error must match what CollectInventory throws. On a damaged file, the inventory must come back unavailable.